Two things go wrong in the main solver window. When the solver library cannot be loaded, the window still appears and launch switches may already have opened or converted a file. Only then is the user told about the failure, and the program quits. Instead, the user should get the reason, in the current interface language, before the window ever shows, and nothing should be opened or converted. Second, play shortcuts such as Ctrl+. misfire when the user lets go of Ctrl before the key. The key should count as pressed with Ctrl either way.

Today the solver library loads late. showEvent runs PrepareLaunch, FormShow and ApplyLaunchSwitches, then watches for the first paint before calling StartSolverLoad. That hands StartSolverLibraryLoad a callback. On a failure it queues a lambda that shows the failure text, sets StartupFailed, closes the window and calls QCoreApplication::exit(1). By then the window is on screen and the launch switches have already acted on a file. The text shown is whatever string the loader passed back, with no promise that it follows the chosen language.

I want the check made while the window is built, at the end of FormCreate. By that point RetranslateUi has run, so the message can be produced in the language in force. If WaitForSolverLibrary reports a non-zero result, I show SolverLibraryFailure through Feedback().Information and set StartupFailed. The program's start has probably already begun mapping the library, so this call mostly waits for it. A window created by some other path maps it here. StartSolverLoad, its first-paint hook and its declaration in the header all go. I could keep the background load and just hold back ApplyLaunchSwitches until it finishes, but then the window still flashes up and the exit path stays tangled with close(). Failing before the window shows is simpler. What still needs a look is the code that creates and shows the window: it has to check StartupFailed and skip show() and the launch handling, since nothing in FormCreate stops that by itself.

The key problem comes from keysDown_ being a QSet<int>. On release, FormKeyUp receives only the release event's modifiers, so Ctrl+. where Ctrl comes up first arrives as a plain ".". I'll make keysDown_ a QHash<int, Qt::KeyboardModifiers> that records the modifiers at ShortcutOverride and at KeyPress. A KeyPress that follows a ShortcutOverride just overwrites the entry with the same value. On a non-auto-repeat release I check contains, take the stored modifiers and OR them with the release's modifiers, because a user releases Ctrl before the key about as often as after it. The entry is taken out before the activePopupWidget check, matching the old behaviour where the removal happened first. A release whose press went to a dialog, such as Enter closing one, still finds no entry and plays nothing. The header needs QHash included, and its comment should say why the modifiers are kept.

For tests, the key handling should be pinned down in four cases. Press Ctrl, press ".", release Ctrl, release "." must reach FormKeyUp with Ctrl held. The normal release order must give the same result. A release whose press this window never saw must do nothing. Auto-repeat releases must still be ignored. For the library, simulate a load failure and check that the failure message comes in the selected language, that StartupFailed is set, and that the window never shows and no launch file is opened. A successful load must start up just as before.